When an app crashes with an exception that carries a very large reason, name, stack or extra information, the crash recorder writes a record bigger than the number of bytes the next launch is willing to read. That launch then cannot read the record, and the crash is effectively lost. Whatever an exception carries, its record should fit that read bound and read back whole. Oversized text should be visibly cut, without breaking characters. Stack lines should be limited in count and length. Extra information that would push the record past the bound should be left out rather than sacrificing the record.

Today the recorder passes every text it takes from the exception through validText, which turns the whole string into valid UTF-8 and keeps all of it. Nothing limits the name, the reason, the stack lines or the exception's own information before they go into the property list. The next launch reads that file through PropertyList::read with a byte bound (UncaughtExceptionHandler::kMaxRecordBytes). So a reason of a megabyte and a half, or a stack of fifty very long lines, makes a record the reader refuses, and the information the crash was meant to preserve never comes back.

I want a budget per field, so the record fits by construction rather than by hoping. XML escaping can turn one byte into five ("&amp;"), so the bound I check statically is five times the name, reason and all stack lines at their caps, plus room for the device fields, which are only a few bytes each. I am setting the name and each line to 4 KB and the reason to 32 KB. The reason could be larger and still fit. I keep it well below that because every launch rereads the record, and the reader's time grows faster than the number of escaped characters it meets. The exception's own information has no natural size to cap. So instead of trimming it, I leave it out of any record it would push past the bound. The capped stack lines stay in either case. If the XML cannot be produced at all, writeRecord should log that nothing was written, not fail silently.

Cutting text needs care. I only look at the first maxBytes + 1 bytes: the extra byte tells me the text really was longer. Making that slice valid may turn a character split at the edge into replacement characters, and those then fall past the cut, so what remains is clean UTF-8 ending in "…". The stack lines are only the first kLines entries. An entry that is not a string is written as its description, and an info value whose stack is not an array yields an empty list rather than an error.

For testability I want to build the record in a function the tests can call directly (recordFor, given the exception and the time), separately from the crash path. One test can then write it, read it back through the bounded reader, and compare it with what was built. The table there covers a 1.5 MB reason whose small info ("step") must survive. It also covers a case where name, reason and own info are all huge and full of '&', with fifty lines of '<'. In that case "own" must be gone, exactly five lines kept, each shorter than the original. The reason must end with the ellipsis in both cases.

A death test should also go through the real uncaught path. It uses a reason that starts with multibyte characters ("订单") followed by 1.5 MB. The process must die with SIGABRT. The record it leaves must read within the bound, be shorter than the reason, and end in "…". Everything before the three ellipsis bytes must match the start of the original. The common fields must still check out.